Files the program writes whole, such as the global settings, staged reports and crop command files, are saved in scattered ways with uneven error messages. A full disk or a failed close can go unreported or leave a half-written file. All of them should fail the same clear way and leave the old file untouched.

Today this header declares WriteWholeFile next to SideFile. That helper runs Create, Write, Finish and Replace on one side file. Several callers do not use it at all: they use QSaveFile and build their own "cannot be written" messages from errorString. SideFile also ignores the result of close in Finish, and there is no way to make a test see a full disk. I want whole-file writing to have its own home. Every caller then gets the same WriteFailure text. SideFile stays the low-level, step-by-step writer. So WriteWholeFile leaves this header and moves to a separate whole-file header, and a note on Finish points readers there. Callers switch from QSaveFile to that header. StagedReport probably needs an object form with a separate commit step, so that an unpublished report still leaves the old file as it was.

In SideFile itself, Write should report ENOSPC when the simulated room runs short. Finish should report a simulated sync error and a failing close. Anything that included this header only for WriteWholeFile still needs a look, because it must now include the new header. Tests should pin down three things. A simulated full disk fails with the full-disk message and leaves the target unchanged. A sync failure in Finish is reported. A successful write replaces the target with exactly the given bytes.